Repeated float addition in add_repeated is slower than it needs to be for medium runs. Any run of up to a couple hundred additions is done one by one, even when the running sum is already large compared with the whole run. In that case the binade-wise path would finish in a step or two. Such runs should take the fast route without changing any results.

Right now add_repeated first tries the exact double shortcut. If that fails, any run with times at or below kPlainAdditions (192) falls into a plain loop of q += x. The comment gives the reason: below a few hundred additions the binade bookkeeping costs more than adding one by one. That tradeoff assumes the run crosses many binades. When |q| is large relative to |x|·times, the whole run stays within a few binades of the sum. The bookkeeping then takes only a binade or two, so the per-step loop is wasted work for runs that are still fairly long.

I'll add a cheap test in double: |q|·16 ≥ |x|·times. Runs that pass it and have at least kFewBinadesFrom (48) additions skip the loop, even if they are under 192. The 192 cutoff and the short-run loop stay as they are. A test should compare results from both paths for runs on either side of 48 and 192. It should include q at the 16× boundary, q = 0, and negative x.